Frame thumbnails are moving to background work that continues after a document's open returns. Once that happens, `quillon-dump --thumbnails DIR FILE` could write only some frames' thumbnails, or none, depending on timing. It must still write DIR/thumb-NNNN.png for every frame that has a thumbnail, the same on every run. The tool's usage notes should also say what `--frame-samples` prints for a 1-bit frame.

Today `WriteThumbnails` takes the document as const and loops up to `ThumbnailsMade()`. That count is only correct while the open builds every thumbnail before it returns. With workers making them afterwards, the count at that moment can be anything from zero up. So the dump needs to block until the workers are done, and then loop over all frames that get a thumbnail entry, which `ThumbnailFrames()` gives. Waiting probably changes the document's state, so `WriteThumbnails` has to take a non-const reference, and its caller needs checking so it passes one.

A thumbnail that fails, for example when memory runs out on one frame, now leaves that frame with a null `Thumbnail(i)` while the document stays open. The existing skip of null entries or entries without bits already covers this, so such frames simply get no file. A test should run the dump with `--thumbnails` on a multi-frame file and check that every thumb-NNNN.png is present. For `--frame-samples`, the comment should say that a 1-bit frame's own bits are written starting from bit 0. That is probably meant to match how the decoder hands packed frames to the display conversion, and it still needs a look against the decoder.